The salon filter bar jumps between states. Tapping a column snaps the drop-down and the full-screen dimming area into place and flips the column's arrow at once. Closing snaps everything back the same way. The bar's background image is also drawn unstretched, so it looks wrong at the bar's width.

The drop-down, the bar's height and the arrows should move together in one short motion on both open and close. Reopening the open column should drop its rows down again, and the background should stretch cleanly.

Today openColumn rotates the column's arrow, resets the previous column's arrow and grows the frame to the full screen, all immediately. It then calls the delegate and finally layoutDropDown, which sizes the table from shownRows_. closeMenu hides the mask, resets the arrow, calls layoutDropDown and shrinks the frame, also immediately. Nothing passes through View::animate, so the bar simply pops. openColumn also indexes trisArray_ with the column unchecked, so an out-of-range column would reach past the array.

I want all of this inside View::animate with one shared duration, kMotionDuration. The difficulty is the open height. shownRows_ only refreshes when the owner reloads inside filtersViewDidMenuAction, and that happens after the moment I need the target height. So I take the count from contentArray(column) and move the size clamp into a static dropDownHeight. layoutDropDown then uses the same helper, and there is a single rule for the height. Before animating I set the table to zero height, so a column that is already open drops down again instead of sitting still. Its arrow goes from rotate(M_PI) to rotate(M_PI), so it stays up rather than turning a full circle. The previously open column's arrow animates back to identity, and I return early for a column outside 0 to kColumns. On close, the mask hides at once and the table height, the frame and the arrow animate. The owner's reload probably re-runs layoutDropDown, and with the same row count its target matches the one already animating. That needs a look. The header needs cstddef for size_t and read accessors for the arrows and the mask so tests can reach them.

The background becomes a stretchable image with caps 15 and 10. A test should check those caps and the frames after the motion settles. It should also check that reopening starts from a zero presentation height with the arrow still up, and that after a close tap the mask is hidden while the table is still seen at full height.